The in-process SQL engine that stands in for SQL Server in our tests cannot handle two common T-SQL constructs found in the real procedures and queries we replay. RIGHT JOIN queries, where the ON clause also filters the left table, need to keep every row from the right table and fill NULLs where nothing matches. A procedure body with BEGIN TRY … END TRY BEGIN CATCH … END CATCH needs to catch the error, expose ERROR_NUMBER() and ERROR_MESSAGE(), run the catch block, and go on with the statements after it, without rolling back the earlier work or failing the call.

The query cases in the table-driven test cover LEFT OUTER JOIN with ISNULL against the linked NETSIS..TBLSTOKBIL table, but nothing covers RIGHT JOIN. The procedure tests cover output parameters, PRINT messages and transactions, but none cover a body that catches its own error. I expect the engine either rejects these statements or treats the first error as fatal for the whole call. I need to confirm which in the parser and executor before I change them, and both constructs appear often enough in the procedures we mirror that the engine has to support them.

For RIGHT JOIN, the simplest approach is probably to reuse the existing left-outer-join path with the sides swapped, rather than writing a second matcher. The test has to pin down the subtle part: the extra predicate S.GRUP = 'FLT' sits in the ON clause, not in WHERE. A filtered-out match must therefore still yield the right-hand row with S.ID as NULL, and it must not drop that row. The expected result A-100|1;A-200|NULL;B-300|3 checks exactly that, and it also checks that ORDER BY 1 works on the right table's column.

For TRY/CATCH, the error raised inside the TRY block has to be intercepted at block level and not passed up to callProcedure. Its number and message must be saved so that ERROR_NUMBER() and ERROR_MESSAGE() can read them inside CATCH. After the CATCH block, execution continues with the next statement. The INSERT before the TRY and the one after END CATCH must both persist. A duplicate key on STOK ID 1 is a convenient trigger, since the engine should already report it as 2627 with a "Violation of PRIMARY KEY" message. I should check that the executor raises it as something a block can catch, and does not only write it to the sink.

The new test checks several things. The call succeeds with status 0. The output parameter @MSG receives the CAST/concatenation of the number and the message. The only message reaching the sink is the PRINT from the catch block, tagged with procedure ap_Catch, which means the caught error must not also be forwarded as an error message. LOG ends up with two rows, so nothing was rolled back. Errors outside any TRY block should keep failing the call as they do now.